Two crash test files each carry their own copy of the same routine: fork a program with core dumps off, give it a working folder and extra environment, and return its raw wait status, killing it after a time-out. The copies have already drifted apart. One shared helper should serve both, so later fixes land in one place.

Today crashProgram in this file forks, sets RLIMIT_CORE to zero, sets GL_TEST_CRASH, changes into the given folder and execs the program with no arguments. It then polls waitpid with WNOHANG every 5 ms and returns -1 after SIGKILL once 60 s pass. The other crash test has runForStatus, which does nearly the same but passes arguments and a map of environment variables, and it applies the environment before the chdir. I am moving this into testsupport as runForWaitStatus. It takes a program, arguments, a work folder, an environment map and a time-out in seconds, which probably defaults to 60 so that current callers keep their limit. crashProgram shrinks to a single call with empty arguments and GL_TEST_CRASH in the map.

I am building argv before the fork, so the child does less work before exec. I am also returning -1 when fork fails, which neither copy handled. An empty value in the map now unsets the variable. That changes the meaning of an empty GL_TEST_CRASH way, so I still need to check whether any caller passes an empty string. Each crash test file no longer needs sys/resource.h, and the support file needs it along with thread. The existing crash tests already check WIFSIGNALED and WTERMSIG on the returned status, and they should keep passing unchanged.